The channel page in the lab has two problems.

The message section has its own p spin box and always sends through BSC(p). That has nothing to do with the channel chosen above it. The page ends up with two channels and two different values of C. Sending a message should go through the current channel instead, and the code rate should be compared against that channel's capacity. When no channel has been chosen yet, the page should say so. When the channel is not binary, the page should explain that it cannot carry bits.

Separately, in the information diagram the H(X|Y) and H(Y|X) value labels can overlap the circles or be cut off at small sizes. They need to stay clear of the circles and inside the diagram.

Today the sending controls on the page are a code combo box, a seed spin box and `sendeP_`, which is a QDoubleSpinBox. The callback `sendung_` carries `(kanal::Code, double, std::uint32_t)`, so every transmission passes its own p. On the session side, `GrafikSitzung` stores `sendeP_ = 0.05` next to the code and the seed. The page therefore describes a preset channel with its capacity, and then sends the message through an unrelated BSC(p). Both C values can appear at once, and they usually disagree. The fix is to remove that second p. The page callback becomes `(kanal::Code, std::uint32_t)`, and the session gets a `sendung(c, saat)` overload that uses the current channel.

I keep the old three-argument `sendung` in the session. Older scripts call it, and it can stay meaningful if it first makes BSC(p) the current channel, the way `kanal bsc P` does, and then sends. I could have kept the spin box and just synced it with the preset. That would still leave two places to set p, and it would say nothing useful about non-binary channels. So the page drops `sendeP_` and its accessor completely.

This brings up two cases the page must handle without a p of its own. First, there may be no channel yet. The message section then shows a "Noch kein Kanal" note and sends nothing. Second, the channel may have more than two inputs. It cannot carry bits, so the figures say it needs a binary channel and the read-back text stays empty. The rate comparison should quote the same C as `kapazitaet_`, so the page shows a single C.

The diagram problem comes from `malen`. It lays out the side labels with no feedback. The left value goes into a rect ending at `m1.x() - r1 - 6`, and the right one starts at `m2.x() + r2 + 6`. The radii come only from `platz` and the values of H(X) and H(Y), and `platz` takes width and height into account but not the label text. When the widget is at its minimum size, or the overlap is small so the circles sit far apart, those rects shrink or go negative, and the text runs into the circles or past the edge. I want the room for the two values set aside first and the circles sized into whatever is left. The region names inside the circles should be drawn only where they fit.

To test this, the class has to leave the source file and go into the header. Then `malen` can be called on a QImage, and the rects it used can be read back: `linksText()`, `rechtsText()` and `kreise()`. These are kept in mutable members so that `malen` can stay const. The header comment moves along with the class and gains the new placement rules. The header also needs `<array>`, QRectF and a QPainter forward declaration.

The tests should check these things:
- the no-channel message;
- the flipped-bits figures after BSC 0.3;
- "C = 0.1187" appearing both in the figures and at the start of the capacity label;
- the binary-only message, with an empty read-back, for a channel with three inputs.

For the diagram, the test runs several presets that give large and small overlaps. It paints each at the page size and at the minimum size, and asserts that the left label ends before circle 0 and the right label starts after circle 1. Both labels must lie inside the image, and the left one must be at least as wide as "H(X|Y)".